When the SMTP settings point the CA file at a named pipe or a folder, sending mail can hang or fail with a confusing TLS error. The send should fail at once, with a message that names the CA file and says why it cannot be read.

Today check_settings validates the host and port, but it takes settings.caFile on trust. The TLS library then reads that path as it finds it. If the path is a named pipe, the read waits for a writer that never comes, and the send stops for good. If the path is a folder, the failure shows up only later, as some certificate error that says nothing about the file. The project already has readfile::problem in platform/ini/ReadFile.h, and the report loader uses readfile::read from the same header. So I run a non-empty caFile through it inside check_settings and return "The CA file %1 cannot be read (%2)." with the reason it gives. An empty caFile means system authorities only, so I skip the check for it.

I keep this up front, before any connection is made, instead of catching it around the TLS setup. Once the TLS library is waiting on a pipe there is nothing left to catch. The tests should add a fifo case and a folder case to the failures table. Each should expect "it is a named pipe" or "it is a folder" in the error. A send that blocks should kill the test through an alarm watchdog, not hang it.